KeyStream::in_order compares an ahead row's key with a position value using memcmp, even when one of them is empty. An empty vector may have a null data pointer, and passing that to memcmp is undefined behaviour even with length zero. Empty keys should order correctly without touching memcmp.

Right now in_order always calls std::memcmp on a.data() and b.data(), with length min(a.size(), b.size()). If either key is empty, that length is zero, but data() on an empty std::vector can be null. memcmp with a null pointer is undefined even for zero bytes, and sanitizers flag it. The fix is to compute the common length first and skip memcmp when it is zero, treating the byte comparison as 0. The existing size tie-break then makes the empty key sort before a non-empty one, and two empty keys come out equal. After that the seq tie-break for !key_alone_ and the !forward_ inversion run exactly as they do today.

I prefer guarding on the common length over checking each pointer for null. It reads more directly: with nothing to compare there is nothing to call. Tests should cover an empty key against a non-empty position in both directions and with key_alone_ set and unset, plus empty against empty where the result falls back to seq.